Every demo audio file in the catalogue is produced at the synthesiser's single sample rate, so there is no way to check how the player copes with MP3s at other rates, such as 8 kHz or 22.05 kHz. A catalogue metadata entry should be able to ask for a "rate" for its generated audio. Only real MP3 sample rates should be accepted, and bad values should be refused with an error that names the entry. Files at the usual rate must keep their current names so that caches and links already out there stay valid.

Right now `Catalogue::fromJson` reads "audio" and "seed" into `entry.audio` and strips "audio", "seed" and "download_url" from the stored record. `AudioSpec::fileName` builds names from the kind, `kGeneratorVersion`, the seed in hex and the sample count `seconds * kSynthRate`. Nothing carries a rate, so every spec implies `kSynthRate`. To let an entry choose its rate, I need a `rate` field on `AudioSpec`. I probably default it to `kSynthRate` in the header and have the generator honour it; both of those still need a look. I also need parsing here and a file name that tells rates apart.

For validation I keep a fixed table of the MPEG-1, 2 and 2.5 rates, 8000 through 48000, and accept only an integer that matches one of them. A simple 8000–48000 range check would let through rates that no MP3 frame can carry, so the table is stricter and still short. The value has to satisfy `is_number_integer()` first, which turns away strings like "8000" and floats like 8000.5 before `get<long long>()` runs. Values outside the table, such as 7000 and 96000, fall through to the same message. Only after that check do I store it with `get<int>()`. "rate" also joins the keys that `without` strips, so it stays out of the record just as "seed" does. The parsing sits inside the branch that reads the seed, so it only applies when audio is actually generated.

For the file name, I could always append the rate. That would rename every existing file and break anything cached under the old names. Instead I add a "-<rate>hz" suffix only when `rate` differs from `kSynthRate`. The sample count in the name still uses `kSynthRate`, so it measures duration rather than the real number of samples. That is fine, because the suffix already tells the rates apart.

The tests should feed 7000, 96000, the string "8000" and 8000.5, and expect the exact message naming "metadata[0] (t1)". They should check that changing `rate` to 8000 changes the file name. They should also pin the default name, "music-v1-0000000000000007-66150.mp3", so the old naming is held.